A library refresh should report every step in the status bar even when the server returns an empty list, such as no albums. The test only checks the first refresh's steps, so a second refresh that quietly skips a step would pass unnoticed.

The test already walks through a first refresh and checks each status message. It then sets up a second refresh where the server answers "artists" with one artist and "albums" with an empty root, and checks only the rebuilt tree ("artist0=Various", "artist77=New (1)") and the "1 artists" count. What the status bar said during that second refresh goes unchecked. An empty list is the likely place for the code to take a shortcut and never announce "Cataloguing albums...". That would leave the progress report incomplete just when there is nothing to catalogue.

The `statuses` spy keeps collecting across both refreshes, so I clear it right before the second `refresh()`. Then I pin down two things: the second refresh produces six messages, and the fifth one (index 4) is "Cataloguing albums...". That ties the step count to the full sequence and names the step most likely to be skipped.

A refresh also leaves the tree with no current node. Pressing a key there should ask for nothing, which is handled and tested elsewhere, so I leave it out of this test.